The test suite names its clip-description locals with the bare word "spec", which says little about what is being described. Every test that builds a TClipSpec should use one clearer, consistent name, so that readers know which object is meant without changing any test's behaviour.

In QueueWindowTest::SetUp I declare a TClipSpec called spec, set durationSeconds to 1, and pass it to WriteClip for one.mp4 and two.mp4 before the backend and forms are created. The same short name turns up in many other fixtures and helpers: LogCapture, ComponentTasks, TaskRun, WriteFailure, the format and picture tests, LongQueue, TTestEngine::AddInput, HostileInput, AudioConversion, MakeSourceClip, and CliTest's Clip parameter and AudioOnly. "spec" is generic enough that it could probably be mistaken for some other kind of specification. I rename it to clipSpec everywhere at once. I could have folded the setup into a shared helper or an aggregate initializer, but that would change the structure of each test. A pure rename keeps every field value and WriteClip call the same.

Nothing about behaviour should move. The field assignments and file names stay exactly as they are. The things to check are that no stray spec use is left in any of these scopes, and that clipSpec does not clash with a member or parameter already in these classes. No new test is needed. The existing suite should still build and pass unchanged.